Settings are always read from and written to settings.ini beside the executable. An installed copy usually cannot write there, and it mixes per-user settings with shipped defaults. The program should keep user settings in a writable per-user folder when installed. When run from a build folder, everything should stay beside the executable as it does now.

Today TForm1 holds only AppDir. FormCreate fills AppDir from the executable's path if it is empty. LoadSettings and SaveSettings then use AppDir for both the settings file path and the defaults folder passed to ReadSettingsValues. I want to split these into a folder set: a settings folder, a defaults folder, and an Installed flag. FormCreate will derive that set from AppDir when no set was given. The existing AppDir-override constructor builds the set beside that folder, so current tests keep their behaviour. A second constructor takes an explicit set, so tests can point at temporary locations. First use also needs an example settings file prepared, which probably still needs a look at what it writes and where.

On the settings side, an installed program's settings folder may not exist yet, so SaveSettings creates it before writing. A build-folder run does not need this. The test on defaulting to the executable folder should pin down three things for a build folder: Installed is false, and both SettingsDir and DefaultsDir equal AppDir. It then redirects SettingsDir rather than AppDir, so the build folder's file is left untouched.